The main-window benchmark can time startup, a run, and dropping every file of a folder onto the list. It cannot measure dropping the folder itself, which now walks the folder and its subfolders with the default masks and shows progress while the list fills. Because of that, nothing tells us how long a large folder takes to list, or whether the window keeps handling timers and painting during the add. I want the benchmark to report that listing time, the number of files listed, and how responsive the event loop stayed meanwhile.

The bench program takes a mode and one path. "drop" builds a mime payload of the folder's files, sends drag-enter and drop to the list's viewport, and waits until they are listed and painted. "run" times the run action. "startup" and "run" treat the path as the definition store. "drop" points the store at a scratch file in a temporary directory so nothing real is touched. Every mode writes "name<TAB>value" lines and then ends with std::_Exit(0).

I am adding a "folder" mode. A folder drop needs a different payload: one URL, the folder's absolute path, so the window walks it itself. It also needs the scratch store, so I replace the single "drop" test for the store name with a scratchStore flag that covers both modes. The usage line and the header comment get the new mode. I keep the shape of the "drop" branch. A single-shot after 200 ms sends drag-enter and then drop to the viewport, and a clock starts just before the drop event goes out.

Measuring responsiveness is the main point. I connect to the existing poll timer and run it at 10 ms. Each tick after the clock has started asks window.adding(). The first tick that sees adding only records a timestamp. Later ticks while adding count up and update the longest gap between ticks, using std::max, so I include <algorithm>. If the loop is starved, the longest gap shows it directly. When adding is false and was seen before, I report the listing time, the list's entry count, the tick count, the longest gap and the paint count, then exit. The seenAdding guard stops the bench from reporting before the add starts. The clock starts before the synchronous sendEvent of the drop, and the folder add probably runs while serving the event loop rather than blocking inside the drop, so the first poll tick comes after the drop has begun.

Paints are counted application-wide with a second PaintWatch installed as an event filter on the application. The progress window paints while the list fills, and a filter on the main window alone would miss those paints. The filter only counts once seenAdding is true, so the startup paint is not counted.

The state the lambdas share is function-level static: the mime data, clocks, counters and flag. It has to outlive the single-shot and the connections. The mime object in particular must stay valid while the drop events reference it. This matches how the other branches hold their clocks.

The bench script that prepares inputs probably needs to build a sizeable folder tree and call the new mode. That still needs a look. A check should confirm that "files" matches what the default masks let through for the prepared tree. It should also confirm that ticks and paints during the add are clearly above zero with a longest gap near the tick interval, not one long stall. The gap being small is the property that the progressive add is meant to guarantee.